The replace tests do not say what happens when a file turns up at the name after the look found nothing there. That race should be pinned down: the write replaces the newcomer and keeps its permissions, rather than refusing or quietly using a default mode.

In WhatStandsAtTheNameAfterwards, each row gives what is at the name at the look (.before), what swaps in afterwards (.since), the outcome, and what stands at the end. The rows for an entry swapped in after a Yes expect WriteOutcome::Taken, because the answer was about a different entry. The replacement rows cover nothing at all and files or links that are present at the look, but none where the look is empty and a file appears before the write. I think an empty look is a different case from those swap rows. No question was asked, so no consent is tied to any particular entry, and replacing whatever now stands is the consistent choice. The comment over the replacement rows should also say that these rows apply after Yes or -f.

The new row has no .before, a 0600 file as .since, and the default outcome. It expects a new file with mode 0600 and the new bytes. That matches the "a file" row, where the new file keeps the 0640 mode of the old one. If the write path does not already read the mode at replace time, it probably needs a look. A link or directory appearing in that gap is left for later rows.